When the server settings dialog's test cannot reach the server, the result line shows the network library's raw error string. Those strings are technical and sometimes misleading. The plain-HTTP-versus-HTTPS case in particular surfaces as SSL jargon. For the common failures, the dialog should explain in plain words what went wrong: connection refused, unknown host name, no answer in time, connection closed, or a failed secure handshake. The original library text should still go to the log so problems can be diagnosed. A long result is also cut off at the bottom, so the dialog should grow until every line can be read.

Today runTest passes reply->errorString() straight into serverUnreachableText, so whatever wording the library chooses is what the user reads. I want a small mapping from QNetworkReply::NetworkError to a sentence. ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError each get their own sentence. TimeoutError and OperationCanceledError share one, because the check probably aborts the reply when shell::tun::kServerCheckTimeout expires. That sentence states the limit in seconds by converting the chrono duration with duration_cast. SslHandshakeFailedError becomes "no secure connection", with a hint that the address may not serve HTTPS or its certificate isn't trusted. Any other error falls back to the library text, so nothing worse than today is shown. I declare the function in the header so a test can call it directly, and the header then needs QNetworkReply. Before replacing the library text in the dialog, I log it with qInfo under a "[session] server check of <host> failed:" prefix.

The second problem is layout. The result label wraps, but the dialog keeps the height it opened with, so extra lines are lost. In showResult, once the dialog is visible and has a layout, I ask layout()->heightForWidth(width()). If that is more than the current height, I resize to it, and in either case I then activate the layout so the label gets its new geometry right away. I only ever grow the dialog, never shrink it, so it doesn't jump around between runs.

Tests should pin down several things. The refused-connection case should read "nothing answers at that address and port". A plain-HTTP listener reached over https should produce "(no secure connection:" with no "SSL" in the dialog, while the log carries the prefix. The label's heightForWidth should fit within its height both right away and after a short wait, so a later relayout can't undo the fit. An unknown error code should pass its library text through unchanged.